The board commands of the control tool give poor answers when things go wrong. With two matching boards plugged in and no --port given, the tool picks one without saying so. A board that is plugged in but cannot be opened is reported as "no board plugged in". Ctrl-C does not stop a command that is waiting for a reply. Failures are only printed, never recorded with a kind that JSON output could carry. There is no way to watch the exchanges as they happen, and the reply time limit is fixed. Each of these needs a clear answer and a correct exit code.

Today CtlBoard takes the backend, the CtlIo and the BoardSelection one by one. It sets the link's reply limit from a fixed ReplyLimitMs. Every failure goes out through io_.Message with a bare exit code such as ExitNoBoard. Open() creates the link objects and starts the link. If no message came back and USBState(0) is false, it says no board with those ids is plugged in. Explain() prints a line for ExitNoBoard, ExitNoAnswer and ExitFailed and returns nothing. The no-answer text divides ReplyLimitMs by 1000 as an integer, so a limit under a second would read as 0 s.

I want CtlBoard to take the shared CtlContext as a whole. That gives it the reply limit, a verbose switch and the selection from one place, and every board command sees the same settings. The per-command code then builds a CtlBoard from its context. Every failure should go through c_.io.Fail with a CtlError kind. Fail returns the exit code, so Open and Explain can just return its result, and a JSON document can carry the error kind. Explain therefore returns an int, and its default case passes reply.exit through. The limit text becomes LimitText(), which prints the seconds with their fraction.

Open() gets two more checks. First, RefuseSeveral runs before anything is created. It only acts when no port was chosen, the listing works, and at least two boards are found. In that case it fails with NoBoard and lists each board's "--port" line with its pipe layout. If the listing itself fails, it returns ExitDone and the normal open path reports the problem, so one error is not said twice. Second, after a failed open with no refusal message, I list the boards again and report each one whose access is not StatusSuccess, with its port and status text. Only if that also finds nothing do I fall back to the "no board plugged in" text. When several messages pile up, the first is the cause and goes to Fail. The rest follow as plain messages, so JSON gets the root cause and the terminal still shows everything.

For interrupts, I hook Interrupt::Caught to link_.Shutdown(), which ends the wait for a reply. Interrupt::Current() may be null in tests or in other entry points, so I guard that. Exchange checks Interrupted() before sending and again after the reply. It returns 128 plus the signal number, the usual shell convention, and skips Explain. Otherwise a shutdown link would be misreported as "no answer" or "no USB". The verbose trace is printed before the second check, so an interrupted exchange still shows up in the trace. Each trace line has the UTC send time with milliseconds, the elapsed milliseconds, the command and the reply.

Other code needs to follow. CtlContext needs replyLimitMs, verbose, json and a document. CtlIo needs Fail and a CtlError enum with at least NoBoard, NoAnswer and BoardFailure. The callers that build CtlBoard, and any code that relied on Explain returning void, must be updated. The list command should use the same failure path, and PipeLayout.h has to be included here for PipeLayoutName.

Tests should pin down several things. Two emulated boards with the same ids and no --port must give the choose-one message listing both ports, with the no-board exit. A board that refuses to open must be named with its port and reason. A process that gets a signal while waiting must exit with 128 plus the signal and must not print a no-answer line. A reply limit that is not a whole number of seconds must be shown with its fraction in the timeout message.